The open benchmark's Scintilla host can take far too long on big files, and sometimes never finishes. Word wrap is on while the file is loaded, so every append pays for wrapping. After the first paint, the host waits with no limit for the background wrap to settle. A large input can stall the whole benchmark run. I want the Scintilla run to load quickly and still measure wrap layout honestly. Users should be able to set a cap, in seconds, through TARVEX_OPEN_LAYOUT_LIMIT. If the layout is still unfinished at that cap, the benchmark should still report first paint and memory, and say plainly that the layout did not finish.

Right now HostScintilla turns on SC_WRAP_WORD and shows the widget before any text goes in. It then appends the file in 1 MB pieces with undo collection off. Once the editor has painted, a 20 ms QTimer polls SCI_VISIBLEFROMDOCLINE for the last line, and layout counts as done once that value stops growing. That wait has no upper bound. The parent side, Run, reads the report through ReadEvents. It treats a missing layout_done as a failure, prints "ended without its figures" and returns 1.

The slowness comes from doing the load on a wrapped, visible document. Each append makes Scintilla do wrap work, so the load grows far more expensive than the file size alone explains. The fix is to move the wrap-mode call and sci.show() to after the read loop, once undo collection is back on. The windows still run with word wrap on, as Tarvex starts. The poll then measures only the wrapping Scintilla does while idle, which is the figure the benchmark is after. I could defer wrapping some other way, for example by appending to a hidden document and swapping it in. Reordering two calls is simpler and keeps the large-document branch, which creates the document through SCI_CREATEDOCUMENT, as it is.

Even with cheap loading, background wrapping of a huge file can run for a very long time, so the wait needs a ceiling. I read TARVEX_OPEN_LAYOUT_LIMIT with getenv, default it to 300 seconds, and convert it to nanoseconds. The clock starts at the first poll tick that sees sci.Painted, not at process start, which makes the limit mean "seconds after first paint". That matches the note text. When the limit passes, the host writes a layout_unfinished line and quits normally, so the exit status stays 0. A value atoll cannot parse becomes 0, which gives up almost at once. Probably that is fine for a benchmark knob, but I'll mention it in the header comment's spirit rather than validate it.

The parent has to understand the new line. TEvents gains an Unfinished flag that ReadEvents sets on layout_unfinished. Run accepts a missing LayoutDone when Unfinished is set. In that case it emits a Note instead of the open_layout_done figure, and still emits first paint, peak RSS and the RSS ratio. A missing first_paint, a nonzero exit, or a missing layout line without the unfinished marker still counts as a failure. I need to confirm that the output object has a Note method with this signature. If it doesn't, it has to be added in the shared reporting code.

There are a few edge cases. Report writes both the timestamp and the RSS, so the parser's three-field read keeps working for the new line. If both layout_done and layout_unfinished were ever written, Unfinished would win. The quit path returns right away, though, so the two should not both appear. The QPlainTextEdit host never writes the marker, so its behaviour is unchanged.

For testing, I'd run the Scintilla engine with a tiny limit, such as 0 or 1, on a file large enough to wrap slowly. The expected output is a first paint figure, the note, and memory figures, with status 0. A small file with the default limit should still produce open_layout_done. A report that has first_paint but neither layout line should still fail with the existing message.